The benchmark that renders the eleven-page corpus file with the thread pools capped at 1 and at 4 only measures repeated passes over one already-opened document. An export does not work that way: it opens a document and renders every page once, so page parsing happens inside that single pass. The warm figure alone hides how well the work scales across threads in that common case. The benchmark should also report 1-thread and 4-thread medians, and their ratio, for one pass over a freshly opened document each time. Opening the document should stay outside the timing.

Today allPagesOnOneAndFourThreads finds the corpus file with eleven pages and parses it once into a single OfdToImage. It runs two untimed passes so fonts and caches are loaded. It then alternates PoolCap between 1 and 4 for ThreadRounds() rounds, times each RenderAllPages call, and logs one line: the two medians and their ratio. Every timed pass reuses a document whose pages are already parsed and cached. The work around it suggests that page content and Document.xml page entries are now parsed lazily, so a first pass probably does parsing work that later passes skip. That first-pass cost, and how it spreads over threads, is what an export meets and what the benchmark never sees.

I will keep the warm measurement as it is and add a fresh one inside the same loop. For each cap in each round, I time the warm pass as before. Then I build a new OfdToImage, call ParseOfdData on it outside the timed span, restart the timer, and time one RenderAllPages over it. Timing ParseOfdData as well would mix opening into a figure meant to show per-page work during rendering, so I leave it out. I read the file into a QByteArray once, up front, so neither document pays for disk reads, and every fresh document parses identical bytes. A separate loop for the fresh passes would be possible, but putting them in the same alternation keeps the reasoning in the existing comment: neither cap gains from what the other left warm. It also spreads any drift over the run evenly across the warm and fresh figures.

One edge to accept is that caches shared across the whole process, such as loaded fonts, probably still benefit the fresh documents after the untimed warm-up passes. So "fresh" means a fresh document, not a cold process. That matches the export case closely enough, and the label says "fresh document" rather than "cold". ParseOfdData for the fresh document runs while the PoolCap is in effect, which is harmless because it is not timed. Each failing step still goes through QVERIFY, so a parse or render failure stops the test instead of producing a bogus median.

For the output, I keep two arrays of runs, one warm and one fresh. I loop over both and print one line each with the same format, plus a label: "warm" or "fresh document". I choose the label by checking which array the loop is on. The leading comment needs updating to explain both modes and that opening is not timed. Nothing asserts on the timings, so the test pins down only that every pass renders, and it reports both ratios.